When a pair schedule changes probe, the kept transfer, impulse and latency results can be labelled with the wrong probe. The build that follows the change still carries the curve stage's older result, which is the sweep's top octave, yet it gets filed under the new probe. Kept results should carry the probe their spectra were actually read under, and that should be tested.

PairScheduleResults::keepFrom stamps the kept transfer, impulse and latency with record.analysedProbeType. That field is the probe being analysed at the moment the snapshot is built. The curve stage's output trails behind it, so in real time the first build after a probe change still holds the previous sweep's last curve. That curve gets tagged with the new probe. I also considered gating keepFrom on whether the curve is fresh, but that only guesses at the lag. It is better for the curve stage to say which probe its spectra came from. So CurveStage::Settings gains analysedProbeType, and curveStageSettings() fills it from the analysed probe's generatorType. computeLocked copies it into record.curveProbeType, which is a new snapshot field added to the X-macro list, and keepFrom reads that field instead.

In this test file, settingsAtRate sets generatorLogSweep. The worker test then checks that both the worker's result and the directly computed record report curveProbeType as generatorLogSweep. That pins down that the setting reaches the record on both paths. The restore path and other users of analysedProbeType probably still need a look.